In the heap comparison view, the two folder circles are always sized from the view's width and height and centred, without regard to the labels drawn beside them. When a folder name or its duplicates or unique-files line is long, the label runs out of space and gets cut, even when the other side has plenty of room or the circles could be a bit smaller. The labels should get the room the view has. The pair should move towards the side with space to spare, and if that is not enough, shrink somewhat, with no more than half its size lost, before any label is cut.

Right now `calculateCircleSizes` takes a radius of an eighth of the width, capped at a third of the height. It derives the second radius from the size ratio, overlaps the circles and centres the pair by splitting the left and right gaps evenly. Label text plays no part, so a long folder name or subtitle has to fit in whatever gap centring leaves. The input carries no label widths at all. I'll add `mainLabelWidth` and `secondLabelWidth` to `Input`, defaulting to 0, meaning the labels ask for no room. `HeapView` will fill them from the widest of the title, the duplicates line and the unique line measured in the fonts drawLabel uses, counting the Show button where it appears.

In the geometry code I'll move the existing layout into a helper that takes a radius, so I can rerun it at a smaller radius. Each side needs the label width plus a fixed room of the inset and 5. If the pair is wider than the width left over, I scale the radius down in proportion, but never below half. Then I shift the pair by the smallest amount that keeps the left gap at least the main need and the right gap at least the second need. If no shift satisfies both, I split the shortage evenly. With both widths at zero or below, I return the plain centred layout, so existing behaviour and tests don't change. A negative width is clamped to zero.

The test should use equal sizes at 570 wide and check four cases. Short labels stay centred. One long label moves the pair without shrinking. Two long labels shrink the pair until both fit. Labels too wide even at half size leave the radius at exactly half, with the shortage shared evenly. Throughout, the second radius should stay at the main radius over 1.2.